Loading a file named "something.cur" does not pick the cursor format from its name: the name lookup treats .cur as unknown. Cursor files should be recognised for reading by extension, case-blind like other names. Saving under .cur stays unsupported, matching the other read-only formats.

Today the name lookup that the IoNames test exercises maps "a.cur" to kvftUnknown for both reading and writing. The library does have a cursor reader now: the icon reader has a cursor_ mode and a Cur.Background parameter. So the gap is only in the extension table, which probably lacks a .cur entry. I want .cur to resolve to kvftCUR when choosing a reader. For writing it should still resolve to kvftUnknown, so that .cur sits beside .wmf and .emf as a read-only format and a save under that name is not routed to a writer that may not exist. I still need to check whether a cursor writer exists before settling on that.

The table entry likely needs the same read-only marking that WMF and EMF use. The test row for "a.cur" pins this down: kvftCUR when reading, kvftUnknown when writing. The existing rows already cover upper-case names, URLs, and names with no extension, and those expectations should not move.